A run's report says nothing when its best value is still climbing at the very end. Someone who stops at the configured number of generations cannot tell whether the search settled or was cut short. The report should carry a note whenever the best value still rose in the last tenth of the generations, and stay silent otherwise. The note should suggest continuing the run, allowing more generations, or, for the plain genetic algorithm only, trying the robust search. It should never point a robust run at the robust search it already used.

The run report today counts generations and evaluations and says how the run ended. Its notes carry nothing about late progress. What I need is a rule the report can apply to the run it has just finished. Take the last tenth of the generations as starting at maxItr − max(1, maxItr/10) + 1, so a 10-generation run still has one generation in it. If any generation from there on shows a gain in best value over the one before, the run adds exactly one note. Otherwise the notes stay empty. What counts as a gain should go through one shared comparison, BestValueGained, so the report and any other consumer agree on it. The wording comes from StillImprovingNote(robust), which leaves out the mention of the robust search when the run was already robust.

The test should not hard-code which seeds improve late, because that depends on the engine's arithmetic. Instead it records the progress log through recordProgress and checks the note against the log's own points. Consecutive points that both carry a best value, the later of which falls inside the last tenth, are compared. I pin the seed through setSeedSource so each case repeats.

The test sweeps robust and non-robust runs, 10, 50 and 200 generations, and seeds 1 to 8 on a bumpy function, sin(3*x)*cos(2*y)+x/4. It then asserts that both noted and quiet runs occur, so the check cannot pass trivially. It also pins the exact non-robust wording and checks that the robust note does not contain the word "robust". The test includes GenerationLoop.h for the progress types and the helpers, and <algorithm>, <string> and <vector> for max, stoi and the expected list.